The compile pipeline and the layer image format now belong with the compiler, not the parser or the runtime, and the compiler core reaches the parser's routines through a table filled once at start-up. The fuzz compile test must build against that layout and set up its compiles the same way the editor does.

Today the fuzz test's setup initialises memory, makes a scratch directory named "fuzz", copies in the shipped layer sources, sets executable_filepath, calls init_compiler and fills the foreign routines table. It includes runtime/layer_image.h and compiler/parser/compile_pipeline.h. Both headers are moving: the image header goes under compiler/bytecode, and the pipeline header goes under compiler/pipeline. The front end now exposes connect_parser_routines, which fills the core's parser_routines with the parser's own functions. It has to run once before the first compile or type parse. If it does not, the core's hooks into the parser are probably left empty, and the fuzz compiles would go wrong the first time a declaration or sub-program is parsed.

So I update both include paths and call connect_parser_routines right after setup_foreign_routines_table, the same order compile_in_this_process and the layer test environment use. The scratch directory becomes "compile", with a note that it lives in the process's scratch folder and goes when the run ends. The test should still pin down that a compile of the shipped sources writes an image, and that bad input yields empty octets instead of a crash.